Comparing a journal entry with the panel drops the radio settings. The comparison is built only from the entry's .cf8 file, even when the entry keeps its exact bytes, which "Открыть" already uses with the radio settings included. Comparing should use the exact bytes when they exist. If those bytes are rejected, the error should say why, as it already does when they are opened.

Right now CompareJournalEntry always goes through OpenComparisonSide. That reads the entry's .cf8 with OpenConfigFile into a side built with the last flag false, and shows the bare rejection text on failure. OpenExactBytes already loads an entry's exact bytes through LoadJournalBytes, and those carry the radio settings. So a comparison of a read done with exact bytes shows fewer rows than opening the same entry. I plan to look up the entry's bytes with JournalBytesOf. When they exist, I load them with LoadJournalBytes and set that flag to true. When they don't, I fall back to OpenComparisonSide.

The failure dialogs differ now. OpenComparisonSide shows the plain text, while OpenExactBytes and ApplyConfigFile append a reason. To avoid a third copy, I'm adding ShowFileRejected, which appends why only when it is non-empty, and I'm using it in all of those places. In CompareJournalEntry I show it only when why is set. On the fallback path OpenComparisonSide has already shown the dialog, so showing it again would duplicate it. The test should compare the same entry twice with a changed "Число посылок по тревоге": once with the bytes file present, where that row must appear, and once with the bytes file moved aside, where it must not.